After unlinking a mod, the job walks the mod's container folder a second time, bottom-up, only to find which counterpart folders in the target have become empty and remove them. The first top-down walk has already visited every one of those folders. The clean-up should reuse that walk instead of listing the whole tree again. The folders removed must stay the same, and a stopped unlink must still clean up correctly.

Right now the unlink pass in the job runs walk_top_down over task.container to remove links. Then clean_empty_dirs runs walk_bottom_up over the same container. That second walk maps each folder to its counterpart under target_root and calls remove_if_empty on it under the optional removal lock. Each listing is work, and the top-down walk already names every folder. My plan is to pull out two pieces. One is the mapping, where "." becomes target_root and anything else is joined. The other is the removal loop over a ready list of counterparts. clean_empty_dirs then uses the mapping itself. The job records each visited folder's counterpart and reorders that list into bottom-up order, each folder after its subtree and siblings in listing order. That needs a depth in WalkStep, which the walk template passes down starting at 0.

The edge case is a stop. A walk cut short has not named the folders it never reached, so when walk_top_down returns false I fall back to the full clean_empty_dirs. A test should stop an unlink after one file and check that an empty counterpart folder the walk never reached is still removed. The folder-walk tests should also check that depth equals the number of separators below the start.